Today the check command reports only linked values that differ from their parent in letter case. A value whose parent does not exist at all goes unreported: a payer "NERA", a registration number nobody holds, or a service name in another case under the case-sensitive key. Repair cannot fix these, but it should list them and fail. Editing one field of a record also re-validates every link, so a single stale link blocks unrelated edits. Batch procedures change records using values read earlier, so they collide with, or overwrite, what another station wrote meanwhile. They should apply to the record as it is stored now.

Right now `linkToParents` walks every parent relation of the record. It skips blank links and looks up every other one. With `parentRequired` set, it refuses a value no parent holds. That is right for an import of fresh data. For an update of an existing record, though, it means a link the user never touched is checked again. A record that already carries an orphaned payer cannot have its phone number changed. I want a change to check only the links it changes. So I give the function an optional `unchangedFrom` record, defaulting to null so current callers keep their behaviour. Any linking value equal to that record's value, compared with `sameLink`, is taken as it stands: it is neither looked up nor respelled.

`findCaseMismatches` is narrower than the documentation now promises. It skips every relation whose parent field is not text, and every relation whose identity key is case-sensitive. So it can only ever see case differences. I widen it into `findLinkProblems`, which covers every relation. Where the parent key is text and ignores case, it keeps the map from capitals to the parent's spelling. Elsewhere it needs the exact values, and a set of numbers for numeric keys. A child whose value matches no parent is an orphan. Under the one case-sensitive key, a name in another letter case is an orphan too, because there another case names another parent.

For the result I rename the struct to `LinkProblem` and make `parentValue` a `std::optional<std::string>`, with `orphan()` true when it is empty. I prefer that to an empty string as a marker, so that "no parent" cannot be confused with any spelling. `mendCaseMismatches` keeps its name and its one-transaction-per-child-table shape. It now receives all problems and has to skip the orphans: nothing in the data can mend those, only a new parent or a new value in the child. The check and repair commands change their calls to match. Their help text and exit codes say that orphans are listed, and that finding any ends with code 1.

The batch side is the larger piece. `guardedChange` takes a `former` record and treats any difference in the stored record as another user's change: it rolls back, tells the user, and shows the other version. A batch procedure has no user who saw the old values, so that conflict is meaningless for it. I add `guardedBatchChange`, which takes a callback instead of a prepared record. Inside the transaction it reads the record again and tests `stillSelected` against it. If the record no longer qualifies or is gone, it returns NotSelected without writing anything. Otherwise it hands the stored record to the callback. The callback returns "" or a reason. A reason rolls back and shows a message titled "Įrašas nepakeistas", then returns Failed. After the change, the children follow the changed links and the operation commits, through a shared helper. The callback is where the new `unchangedFrom` fits naturally, so a batch change refuses only the links it altered.

One edge needs care. The settings table has a single record buffer shared by every handle. Reading the stored record to test the condition must not replace the change the caller already placed in that buffer, and that holds for the existing `guardedChange` as well. After a batch change, the handle's buffer should hold the record as written.

Tests should pin several things. Another station's committed change (a phone set to "Stotis") must be visible to the batch callback and must survive the batch's own edit. A refusal from the callback must leave the stored record untouched. A record that drops out of the condition must return NotSelected. A settings change tested against a condition must write the caller's value. On the check side, orphans must be found for numeric keys and for the case-sensitive key. Repair must mend only the case mismatches and leave orphans in place.